The configurator window's function menu and the macro manager's event menu are two separate owner-drawn popup classes that do almost the same job. Each builds its own font and menus, tracks the popup, and repeats the same measure and draw handling. Any fix has to be made twice, and the copies are already starting to drift apart. I want one shared popup used by both windows. Each caller should still get what it needs today: the function menu keeps its character set and fixed width, and the event menu keeps returning the chosen command.

Right now ConfiguratorWindow::OpenFunctionMenu builds a FunctionMenuPopup from BuildFunctionMenu. That popup makes a 14-pixel Arial font with ANSI_CHARSET and forces every menu to kFunctionMenuWidth. Its Track hard-codes TPM_RIGHTBUTTON and returns nothing. The macro dialog does the same kind of thing through EventMenuPopup, except its Track returns the command. Each window also has its own copy of the WM_MEASUREITEM and WM_DRAWITEM checks. Those check for a null open menu, a null lParam and CtlType being ODT_MENU before passing the message to the popup, and call Decline otherwise.

I'll turn the function-menu popup into a general MenuPopup. The per-caller differences go into arguments rather than subclasses, because the differences are small and a hierarchy would only spread the code around again. A small style value carries the charset and a fixed width; a width of zero means no SetWidth call. Track takes the TrackPopupMenu flags and returns the result cast to int. The function menu then passes ANSI_CHARSET with kFunctionMenuWidth and TPM_RIGHTBUTTON, which matches what it does today. The event menu passes a default style and adds TPM_RETURNCMD | TPM_NONOTIFY so it still gets the command back. The destructor no longer appears among the popup's members; the function menu still calls Destroy after tracking, so the font is freed there. The measure and draw guards move into two free helpers, AnswerMenuMeasure and AnswerMenuDraw, so both windows share one check.

Other changes needed: the header include, the forward declaration of openMenu_ in both classes, and the macro dialog's caller. The macro dialog also gets the WM_NULL post after tracking, which the configurator already does. A test should confirm that the function menu items still get the fixed width, that a zero width leaves the default sizing, and that the event menu returns the picked command. It should also confirm both helpers return false for a null open menu and for a non-menu CtlType.